Simulator methods such as sim/defaults quietly ignore parameter names they don't recognise. A misspelled key does nothing and reports nothing. Each method should reject unknown parameter names with an error that lists the names it accepts, so mistakes surface immediately.

Right now sim/defaults is registered with only a name and a handler, and the handler reads "global" and "registration" by name. Any other key in the request is silently dropped, so a typo like "globl" looks like it succeeded. The shared registration now takes the list of accepted top-level names and refuses anything else before the handler runs. So I declare {"global", "registration"} here, and the error will read "unknown parameter …; sim/defaults takes global, registration".

The catch is inside those two domains. Their values are arbitrary user-defaults dictionaries whose keys are the caller's own, so they must not be checked against a fixed name list. Going through object() would now apply that check, which is why domainParameter uses dataObject() to take the raw BridgeObject. It still refuses a value that isn't an object. A test should pin both sides: an unknown top-level key fails with that message, and arbitrary keys nested under "global" still pass through unchanged.